Case folding of single characters is written out by hand in several places. The directory scan code has its own upper- and lower-case helpers, the command-line runner has its own upper-case helper for drive letters, and the entry capture code folds name text inline. The entry capture code also keeps a private way to measure text held in a fixed field. These copies can drift apart. Each place should fold case and measure bounded text through one shared definition, with no change to listing output. Pointer and reference declarations in these files should also follow one spacing style.

In the directory scan file, two anonymous-namespace helpers, upper_of and lower_of, map ASCII 'a'–'z' and 'A'–'Z' by offset and pass every other character through. find_char_nocase uses them to build the two case forms of the character it looks for, and has_excluded_char uses find_char_nocase to test each character in settings.exclude_chars against an entry name. The runner file has another copy of upper_of, used only in change_dir to turn a drive letter into a drive number by subtracting 'A'. The entry capture code folds inline in lowercase_n and has a private bounded_length that finds the NUL within a field of a given size. Nothing is wrong with any single copy. The problem is that they are copies, and a fix to one would not reach the others.

The fs directory already gathers host-facing text handling, so I'll put the folding there as to_lower_case and to_upper_case. Each file will include fs/host_text.h and call those functions in place of its local helpers. The runner and the capture code change in the same way as this file, and capture also switches from bounded_length to bounded_text(...).size(). I could move upper_of and lower_of into a header as they are, but a shared header with properly named functions is where a future change to the folding rules belongs. Keeping three private copies is what I want to end.

The risk is in behaviour, not structure. find_char_nocase, change_dir and lowercase_n all depend on folding touching only ASCII letters. I need to look at how to_lower_case and to_upper_case are defined and confirm they leave digits, punctuation, bytes above 127 and '\0' unchanged. If they used locale-aware folding, exclude-character matching could start matching accented names differently, and change_dir could compute odd drive numbers. lowercase_n now assigns every byte through to_lower_case before checking for the terminator, so a NUL has to come back as NUL for the early return to still work. In the capture code, bounded_text(...).size() has to return exactly the length bounded_length gave. That means the length up to the first NUL, or the whole room when there is none. The long-name path passes LONG_NAME_ROOM - 1 so that a terminator always survives, and that depends on this.

While I'm in these files I'll switch declarations from "char *x" and "T &x" to "char* x" and "T& x". That covers the definitions here, the matching declarations of list_directory and find_char_nocase in the scan header, walk_tree, and the runner's functions. This is spacing only. Signatures stay as they are, so callers need nothing. The includes in this file gain only the new header.

Tests should pin behaviour down at the edges. find_char_nocase should find 'a' in "ABC" and 'B' in "abc", should match a digit or '.' only exactly, and should return null when the character is absent. change_dir should give the same drive for "c:" and "C:". lowercase_n should lowercase only up to n characters or the first NUL, whichever comes first, and leave non-letters alone. Capturing an entry whose long name fills its whole field should still give a terminated long_name, and a short alias without a dot should still clear short_ext.